The INI mutation test, which writes thousands of damaged files, is too slow under the thread and address sanitizers, whose interceptors slow every file operation. It should run in a reasonable time in those builds without losing coverage of its kinds of damage. That includes the occasional save that dies half way through.

Today the test always runs kFiles = 3000 files. The "long-line" damage inserts a run of 100000 plus up to 200000 more copies of one letter. Every file whose index n satisfies n % 100 == 7 gets a save that dies part way. Under the sanitizers each file operation costs much more, so the total time is too high. I will pick kFiles by build: 500 when __SANITIZE_THREAD__ is defined, 1000 when __SANITIZE_ADDRESS__ is defined, and 3000 otherwise. Those macros are GCC's, so clang builds probably still need a look through __has_feature. I will also shrink the long line to 20000 plus up to 40000 characters. That is still far longer than any normal line, so it keeps testing the same thing.

If I lower the count and leave the fixed modulus of 100, the dying-save case becomes rare. I will tie it to kFiles / 30 so the number of such saves stays about the same in every build. The divisor must never reach 0 or 7 or less, or the branch would never fire. With 500 files it is 16, so the branch still fires. A test should check that dying saves still happen in each build and that the file keeps its old bytes.